The skin tests in this file fail or will not build on Windows. Two data rows assume Unix behaviour: "only O.CJS in x" relies on file names differing in case only, and "o.cjs is a pipe" makes a named pipe with mkfifo. The expected skin path in sixCallsInOrder also assumes forward slashes. The suite should build and pass on Windows, keep full coverage on Unix, and expect native paths.

Today withoutSkinNothingHappens_data always adds four rows, and the test body calls ::mkfifo for the "pipe" case. On Windows that call does not compile. The "upper case" row writes O.CJS and expects no skin to be found, but on Windows O.CJS and o.cjs are the same file, so the assumption behind the row fails. I will wrap both rows and the mkfifo branch in Q_OS_UNIX, with a short comment on why. The "upper case" setup branch in the test body can stay. It only calls writeSkin, which should build everywhere and is simply never reached on Windows. The "no folder x" and "folder" rows still run on every platform.

sixCallsInOrder builds the expected path as skinFolder(platform) plus "/o.cjs". Other tests now suggest that the program joins the folder as it stands with the fixed name in native separators: ProgramPath turns "\x\o.cjs" into the folder plus toNativeSeparators("/x/o.cjs"), and failure messages carry native separators. So the expected path should be platform.folder + QDir::toNativeSeparators("/x/o.cjs"), not the skinFolder helper. The helper probably returns a forward-slash path, so it would not match on Windows. I should check that the method call's argument is really that string, which means the folder is left untouched and only the suffix is converted. On Unix the expected value stays the same string as before.